The UI image list depends on the memo store's image-file loaders just to know what a tile is. The tile and the cutting of a bitmap strip into tiles are plain graphics, with nothing to do with the program's own files. The UI layer should be able to take tiles, and tests should be able to build them from a strip, without pulling in the memo store. The loaders' behaviour must stay the same, including accepting ".bmp" in any case.

Right now this header defines TImageTile (a 24-bit bitmap plus a mask colour) and TilesFromStrip next to the two file loaders. ui/ImageList.h includes this memo-store header and declares its own window-side LoadImageListFromBitmap and LoadImageListFromIcon. That pulls the memo store into the UI layer. I'm moving the tile type and TilesFromStrip into a graphics header, rtl/graphics/ImageTiles.h. This header includes that one and keeps only the loaders and TilesFromIcons. TilesFromIcons works on TIconObj from IconFuncs.h, so it stays here. The ui header drops the memo-store include and the two wrappers, and relies on AddTiles, which stops at the first tile the system refuses and keeps the ones before it. Anything that called ui::LoadImageListFromBitmap or ui::LoadImageListFromIcon still needs a look. It probably has to combine the qx loader with AddTiles.

The loader comment now points to TilesFromStrip for the cutting rules and keeps only the file conditions. The strip-cutting tests in this module's tests (row-by-row cuts, partial tiles filled with the mask colour, paletted strips giving true-colour tiles) should live with the moved function. Here I still need to pin down that an upper-case ".BMP" name loads the same tiles. The ui test for a list of width or height 0 can feed it tiles from qx::TilesFromStrip instead of the program's resource files.